The CLI commands that take a single file argument, such as folha importar and the balance load command, each repeat the same argument check and file-existence check. These should share one behaviour, with the same usage message and exit codes (2 and 1), so they cannot drift apart.

Right now Carregar and the folha Importar command each validate their arguments the same way. If there isn't exactly one argument, or it starts with "--", they print their own usage text to Erro() and return 2. If the path isn't an existing file, they print "Arquivo não encontrado: " plus the argument and return 1. Otherwise they use QFileInfo's absoluteFilePath. The two copies are identical except for the usage string, and any future single-file command would copy them a third time.

I'll move this logic into the shared commands file, next to Erro(). The helper takes the argument list and the usage string and returns the absolute path. On failure it returns an empty string and reports the exit code through an out parameter. An empty string can never be a valid absolute path, so callers can test isEmpty() and return the code. That keeps each command short without adding a result type. Both callers must then drop their QFileInfo include, and the header needs a declaration with a comment that states the 2/1 contract.

Tests should cover:
- the usage path with zero arguments, two arguments, and one argument starting with "--"
- the missing-file path
- an existing relative path, which should come back as absolute

The messages and exit codes must stay the same as before.